When an import run loses its server mid-statement and fails over to another node of the server list, every file in that unanswered statement is marked unconfirmed. It counts as failed, and the user is told to check the table by hand. On a Galera cluster, the surviving node can actually find out whether the lost statement was committed. So the run should settle those files itself: count them as imported if they went in, send them again if they provably did not, and leave them unconfirmed only when it really cannot tell. Nothing may be imported twice, and the summary should report what was settled.

Today, when a statement gets no answer because the link dropped, the run calls `lose`, which tries `db::fail_over`. If the run goes on elsewhere, every file of the statement that had no row-building failure is passed to `unconfirmed`. That marks it failed with a "未确认" message and never sends it again, because the lost server may have stored it. This logic is duplicated in three places: `run_alone`, the answer handling for a batch in flight, and the send path when `execute_sql` fails. On a Galera cluster this is overly pessimistic. The Galera test shows the status can come out as 1 and rows fall short of the file count, even though the next node knows the truth.

The cause is that nobody asks the new node. A statement is stored whole or not at all. So if the table's row count is known at the start and the run counts what it imported, the new node's count is either "without" (the rows at start plus `result.imported`) or that plus the files sent in the lost statement. Any other value means another writer touched the table, and the count proves nothing. To make the count reflect everything the cluster committed, I turn on causal reads (`wsrep_sync_wait`) just for the count and switch them off again afterward. A count equal to "without" is not final while the lost node is still a cluster member, because it could still commit. So I check `wsrep_incoming_addresses` for its address, asking that before the count. If it was already gone before the count, a missing result is final.

I keep this local to the run instead of putting it into `fail_over`. Only the import knows the expected row arithmetic. I take `rows_at_start` once, and only when `db::has_other_servers(c)`, so single-server runs pay no extra query; -1 means "cannot settle". The wait loop polls every 200 ms with `host.pump()`, honours `stop_requested`, and gives up after a bounded settle time. Galera drops an unresponsive node within seconds, so 30 s is generous. Giving up yields Unknown, which falls back to today's unconfirmed path. The lost server's address has to be captured with `server_in_use` before `lose` switches the connection.

The three duplicated branches become one `lost_statement`. If `lose` fails, every file is reported as failed with its own failure or the reason, as before. If it goes on, rows with a build failure still report that failure. For the others: on Yes each counts as imported and adds to `proven_stored`. On No each adds to `proven_missing` and is resent through `run_alone`. Otherwise each is unconfirmed. Because `run_alone` can itself lose the link and call back into `lost_statement` with a single row, I declare it as a `std::function` ahead of time. Its failure stops the loop. A resent file that fails again settles recursively against the next server, so nothing is sent twice without proof.

`ImportResult` gets `proven_stored` and `proven_missing`, and the summary adds a line when either is non-zero. The test expectations change too: in the kill-node-1 scenario the status should be 0, there should be no unconfirmed files, rows should equal files, no name should be duplicated, and the new summary line should appear. A second scenario kills node 1 while the run's first statement waits for a lock. That statement provably stored nothing, so its files must be resent on the next node.

Edge cases: `sent == 0` (every row already failed) returns Unknown at once. Counting is done on `settings.table`, so a concurrent writer degrades to unconfirmed, never to a wrong proof. Causal reads are switched off after each count so later statements keep their normal timing. The address match appends `MYSQL_PORT` when the server string has no port, to match the status format.